Finishing a video export is slower and less trustworthy than it should be. Before the final pass, the merged clip is probed again just to learn its length, even though earlier steps have just produced it. After the pass, the only sanity check is that the written file can be probed and reports a positive duration. A file that FFmpeg left shorter than it claimed to write can therefore still replace the user's output. The export should rely on what the earlier steps and FFmpeg already know. It should refuse to publish any output that is cut short.

Right now `finalize_export` takes only the clip path. It calls `probe_duration_with_settings` on the clip to get the length it needs for the trim check and for `build_finalize_command`. Inside `write_through_sibling` it runs the command and then probes the temporary file. It throws "the written file cannot be read" when that probe gives zero or less. So every export pays for two extra FFmpeg probes. The post-check also only catches a file that is unreadable. A truncated file that still has a readable header with a duration passes and takes the output's name.

FFmpeg's "-progress" output already tells us most of this. It reports `progress=end` when it finishes cleanly, `total_size` for the bytes it believes it wrote, and frame counts and out_time for length. The runner is changing so that `run_ffmpeg_command` returns an `FfmpegRunReport` instead of nothing. Render steps can then derive their clip's length from the report and only probe as a fallback. I want `finalize_export` to receive the length from its caller rather than probe for it. I also want the output check built on the report.

For the check, a file counts as complete only if several things hold. The report must have ended, and `fs::file_size` must succeed and be greater than zero. When `total_size` is present, the size on disk must be at least that value, with a negative report clamped to zero. Comparing sizes catches exactly the case the probe misses: FFmpeg thought it wrote N bytes, but the disk has fewer. When the report gives no size, I keep the old probe as the fallback so the check is never weaker than today. The message becomes "the written file is cut short". I'm not probing in every case, because that only adds cost and still wouldn't catch truncation. I'm also not trusting `progress=end` alone, because a write failure FFmpeg didn't report would still show an ended run.

In `process_video`, the clip values become `RenderedClip`, a path plus a duration. `render_base_clip` returns one. The intro and outro renders presumably return optional ones, which still needs a look. When there is more than one clip, `concat_clips` returns the merged length, and `merged.duration` takes it. Otherwise the base clip's own length carries through. `finalize_export` gets `merged.path` and `merged.duration`, and `extract_audio_track` uses `merged.path`. I should check any other callers of `finalize_export`, `render_base_clip` or `concat_clips` elsewhere in the project.

Some edge cases need care. A clip length of zero is possible when neither the report nor a probe gave one. In that case the trim check rejects any positive trim start, as the probed zero would have before, and the finalize command still gets a zero duration as it could before. A file size error leaves the file incomplete rather than throwing a filesystem exception. If a run exits successfully without ever printing `progress=end`, the output is now treated as incomplete, which is stricter than before. That is deliberate, but worth keeping in mind.

Tests should cover several outcomes:
- An ended report with `total_size` larger than the file on disk throws the cut-short error.
- An equal or smaller reported size passes.
- A report that has not ended throws even when the file looks fine.
- A missing or empty file throws.
- With no `total_size`, the result follows the duration probe.
- The trim-start error uses the passed-in clip length, both in its decision and in its message.